The main effect program's handling is spread across the effect base class. Its text, the skip-variant preparation, the variant choice each frame, the warm-up, the beat/bar counter and the main pass all live there. This makes the class hard to follow and test. Gather everything about the main program behind one owner, so tests and tools reach it through one accessor.

Today SetupFramework builds mainText_ with BuildMainProgramText. It then works out a skippable mask itself: relighting is skippable when a volume3D slot exists and the effect's relighting is gated by volume3D, and inertia is skippable when the switches say generic inertia and an inertia slot exists. It passes the mask to mainVariants_.Prepare and hands mainText_ to SetFragmentShader. Elsewhere, Init, FrameMainProgram, RunMainPass, the bar counter and MainPassTextures each touch parts of the same concern.

I'll hand SetupFramework's part to a single main_ object. It receives the effect source, the switches and whether the volume3D and inertia slots exist, so the gating decision lives with the variants rather than in FXBase. The shader text comes from main_.Text(). Passing the two slot-presence booleans rather than the slot indices keeps the set-up readers out of it. The accessors MainProgramText and MainVariants go away, so the tools that dump texts need updating. A test should confirm that the full text and each variant's text are unchanged for effects with and without those slots.